Deleting vectors from an on-disk vector index currently lets deleted nodes accumulate in the graph. Once enough of them pile up, the whole index is reset and rebuilt from the rows in a single write. That makes one unlucky delete very expensive, and it also opens a window in which the index is briefly empty. The graph should instead be kept healthy gradually by ordinary writes, with deleted nodes repaired around and dropped a bit at a time. The tests should check that behaviour rather than the rebuild.

The PQ codebook test deletes 11 of 30 rows and then checks the index meta for deleted == 0 and live == 19. Its comment says the index is "rebuilt after the 11th delete". That assertion only holds under the delete-heavy rebuild rule, which resets the index once live falls below twice the deleted count. Under the new approach, each write runs a bounded step of repair: it relinks neighbours around deleted nodes and drops some of them. After 11 deletes, the meta's deleted count is no longer guaranteed to be zero, so the exact meta check no longer fits.

What this test really cares about is that the codebook fixes the graph at 4 dimensions. After deletes, the on-disk graph should still hold exactly the surviving 4-float vectors and nothing else. So I open a read transaction, wrap it in a ReadView, and search the on-disk index with disk_vector_index_search, using a 4-float query and k of 50, which is more than the number of rows. The set of returned keys must equal k111 through k129. That pins down two things: deleted keys never come back, and no live key was lost during repair. It needs std::set, and the comment has to describe repair instead of rebuild.

In other files, the recall test's rebuild threshold becomes a "repair fell behind" bound. The rebuild-specific reset-race test disappears, since only redeclaration still resets the index. The repair logic itself gets its own model-based test.